The computer's exchange-risk evaluation is slow because at every step it works from the Enemy's whole candidate list and full capture lists. We want a faster exchange term that gives exactly the same score on every position, in both orientations and one move deeper. Evaluation speed matters for how much the computer can search. The fast term must never drift from the established result, and it must leave the board exactly as it found it.

Today exchangeRisk builds the Enemy's full candidate list and full capture lists at each step of the exchange. That is correct but costly. I am rewriting it on top of cheaper questions: who can capture on a square (capturersOf), which squares are capture targets (markCaptureTargets), the capture moves without a status list (listCaptureMoves), and whether any threat move exists at all (hasThreatMove, which uses an early-stopping forEachThreat). I keep the old computation as exchangeRiskFromWholeLists and don't delete it. The fast path falls back on it wherever its shortcuts cannot decide, and it serves as the reference in tests. The alternative is to trust the shortcuts alone. That would leave rare positions, the ones the shortcuts cannot settle, with no safety net and nothing to compare against.

The test has to pin down exact equality of the two terms, not closeness. It also has to check that the fast term restores the board bit for bit, since exchangeRisk is documented to restore it. For coverage I reuse the recorded positions in candidates.golden, loaded through EngineSession with "set" lines. For each one I compare the starting board and every board one candidate move later, then flip and repeat so the Enemy orientation is covered too. A floor on the comparison count (more than 10000) guards against the file silently failing to load. The new helpers get their own randomized and golden-based agreement tests in the attack-scan and candidate test files.